The application's entry point only knows the GTK backend, so the program cannot be built or started on Windows even though a Win32 backend exists or is being written alongside. The entry point should pick the backend for the platform it is compiled for. It should start the same services in the same order on both platforms, and keep the Linux behaviour unchanged. Separately, when startup fails, the reason goes only to stderr, which is lost for a windowed Windows program. A failed start should also leave its reason in the log, once a log exists.

Today main calls into the gtk namespace directly. It reads the activation token and calls gtk::init_toolkit, failing with "no display to open the window on". It builds the shell, webview control, paths, clipboard and dialogs through gtk::make_*. The facilities table then sets up single-instance handling, the log, opener, autostart, updater and window state. After that come the notifier, the tray icon setup, the tray and the jump list, then run_setup and gtk::run_main_loop. The Win32 backend header declares the same kind of factories under velmora::win32, so most calls only need a different namespace.

I choose the backend at compile time. Under _WIN32 I include platform/win32/backend.hpp and alias `backend` to velmora::win32; otherwise I include the GTK header and alias it to velmora::gtk. Every call whose shape matches on both sides then becomes backend::make_shell, make_webview_control, make_paths, make_clipboard, make_dialogs, make_opener, make_autostart, make_http_client, setup_window_state, make_notifier, make_tray, make_jump_list, transparency_off and run_main_loop. I considered a runtime selection or an abstract factory, but there is only one backend per platform and the seams in platform::services() already abstract the rest. A namespace alias keeps main readable and lets the compiler confirm that the Win32 header offers the same names.

A few calls really differ, and those get #ifdef blocks instead of being forced into one signature. On Windows, process initialization is backend::init_process, which returns a status whose error goes to fatal; I keep the GTK token and toolkit init as they are. On Windows single-instance takes only the args, with no activation token or fallback config directory. The package installer is built without the installed-executable path and the running executable. gtk::use_app_icon_for_tray stays GTK-only. I should check that the Win32 setup_single_instance returns the same kind of status that hand_over holds, because the later check on hand_over.error() depends on it.

For fatal, I add a log::write at Error level, using log::kTarget and the same "приложение не запустилось" text, before the stderr write. If the log facility has not been set up yet, the write probably goes nowhere or to a default sink. I should confirm that log::write is harmless before the log exists, since fatal can fire as early as process init. On a GUI-subsystem Windows build stderr is usually not attached, so without this the reason would be lost. Logging is synchronous here, I believe, because main's closing comment says every log record is already flushed; still, std::exit right after should be checked against the sink's flushing.

The Win32 backend also needs internal state and a shell of its own. That covers a message-only job window, post_job, and on_main marshaling through SendMessageW. It also covers jobs being held while the webview is created, because creating the webview pumps messages inside setup. That work lives in the backend files and the entry point only consumes it. The narrow/widen declarations are shared with the internal header.

Tests should pin down the shell contract main relies on. Shell::post never runs a job inline, even on the main thread, and jobs run in order. A post from another thread runs on the main thread. Jobs posted while creating_webview is set wait in held_jobs and later drain in their original order before newer jobs. Window calls made before a main window exists return errors. On Linux the existing behaviour should be verified to be unchanged.